In the emulated LPC2xxx, the PLL reports lock the moment it is enabled. RAM code that connects the PLL without polling PLLSTAT for the lock therefore works in the emulator but would misbehave on real hardware. The emulator should make the lock take some time and flag code that connects the PLL before it has locked, so such code fails in testing.

Today SystemControl::read is const, and its PLLSTAT case sets the lock bit whenever the active PLLCON has the enable bit. The comment there says lock time is below anything a host can see. That is true of wall time, but it lets the code skip the wait the manuals require. The emulator keeps no clock of its own, so I measure lock time in the code's own polls. A real PLL needs about 0.1 ms. I count reads of PLLSTAT while the PLL is enabled and not yet locked, and set the lock after lockPolls of them (16). read therefore loses its const, and the header comment has to say why. I add a locked flag and a poll counter. The feed sequence clears both when the PLL is being disabled, when it goes from disabled to enabled, or when the multiplier config changes. That matches how a real relock starts.

For the board side, I expose pllConnectedUnlocked(): enable and connect are both set in activeCon while the PLL is still unlocked. The write path in the RAM program can then fail the core on it. Tests should check two things. Code that polls for lock before connecting still runs, including the flasher's own clock setup. Code that connects straight away is caught.